Colour scheme workbooks saved by programs other than Excel and LibreOffice do not always copy the same way. Gnumeric .xls files misread a long formula text result that runs across record boundaries, and they treat a computed ="" as a formula with no result. In .ods files, date and time cells do not come out as the serial numbers that the .xls and .xlsx copies of the same scheme give. A scheme should give the same log and the same copied tables in .xls, .xlsx and .ods, whichever program or library (Gnumeric, openpyxl, xlwt, odfpy) wrote it. A formula without a result should still fail its row, or the whole scheme when it is in the header.

The .xls reader takes a formula's text result from the STRING record that follows the FORMULA record. It reads that record through ContinuedReader::UnicodeString, which expects a new flags byte at the start of every CONTINUE part. LibreOffice writes that byte. Gnumeric does not: it carries the characters straight on into the next part. For a text of several thousand characters, the reader therefore swallows one character as flags and can decide the width wrongly from it. The Formula handler has a second problem. It drops an empty STRING text and falls through to the "no computed value" path. A STRING record only follows a computed result, though, so an empty one is Gnumeric's computed ="" and should be kept as an empty identifier. LibreOffice writes its ="" with no STRING record at all, and that case still cannot be told apart from an uncomputed formula.

There is no field that says which writer continued the record, so I do not want to guess from the writer. I will read the text twice from copies of the reader. The reading with flags bytes is tried first and accepted only if it consumes the record exactly. Otherwise the reading without flags is used. UnicodeString gets a flag that turns off the per-break flags byte, and the default keeps SST reading unchanged. If the with-flags attempt throws SsfError, I fall back. If the without-flags attempt also runs short, its error is what the caller sees, so a damaged file still fails with a clean message instead of a stray read.

In .ods, the content reader handles boolean, float, percentage and currency value types. Date and time cells probably end up as their displayed text, and that differs from the serial number that Excel's formats store. I will parse date-value as ISO text into days since 1899-12-30, with the time of day as the fraction, and time-value as an ISO duration such as PT12H30M00S. The result goes through NumberCellText, so all three formats print the same number. openpyxl writes times as "HH:MM:SS", so IsoDateSerial also accepts a bare time. Anything that does not parse gives nothing, and the cell stays empty rather than showing a misleading value. The bounds checks on hours, minutes, months and days keep odd text out. The parsers go in the workbook header next to NumberCellText.

For edge cases, a text that happens to fit exactly with flags bytes is read that way, which is correct for LibreOffice. A negative duration keeps its sign. The date path rejects a separator other than 'T' or a space.

The test should pin down behaviour by fixture, not by code path. For each scheme (Gnumeric cases, Gnumeric empty-result, and the library cases), the .xls copy is the reference. Its first and last log lines are checked literally: TRUE and FALSE, the serials 45322, 0.520833333333333 and 45322.75, the 9,000-character text, the last shared string, the "Ошибка: формула без вычисленного значения" lines for the library formulas without results, and the totals. The .xlsx and .ods copies must then match the reference log and both tables in each direction.

Log lines alone would not show the copy landing in the right place, so a few entries are checked in the table bytes as well. These are the TRUE row, the long text row, a filled-down formula row, and the last row, plus an entry no row points to, which stays untouched. A separate test covers a header formula in each library format and expects the scheme to be refused with the message naming C1.